When exporting a cursor group to PNG, every failure of an image comes back as "image N is missing or cannot be read", even when the real cause is that the work budget ran out. That misleads users and any caller that handles an exhausted budget differently from a broken file. The picture and PNG routines underneath now report why they fail rather than just failing. Cursor export should pass that reason through: a budget that ran out should be reported as such, and a missing or undecodable image should still get the message that names its index.

Today `cursorPng` returns an optional. It gives nullopt when the entry has no data, when `decodeIconImageFor` yields a null picture, or when `encodePng` gives nothing. So `cursorPngs` cannot tell these apart and always builds the NoImage error with the index. The AtSize branch guesses after the fact with `spentOr(&budget, noReadableImage())`. Now `decodeIconImageFor` returns `Expected<DecodedPicture>` and says BudgetExhausted when the budget cannot pay. `encodePng` and `picturePng` return `Expected<Bytes>`, with NoImage for a null picture, Internal when libpng fails, and BudgetExhausted when the budget cannot pay. `nativePictures` now returns `Expected<void>`, so `everySize` can no longer hold its result in a `bool`. I'll use `auto` there, and the later checks of `complete` probably still work through the Expected's truth test, but that needs a look.

I'll make `cursorPng` return `Expected<Bytes>` and take the image index so it can build the told message itself. A missing entry, a null or empty decoded image, and an encode failure other than BudgetExhausted all become that NoImage message. An Internal from libpng is folded in too, so users keep a message that names the image. A decode error is passed on as is, and so is a BudgetExhausted from encoding. `cursorPngs` then returns whatever error it gets in both branches, and the `spentOr` guess in the AtSize branch goes away, because `picturePng` now carries the right kind itself.

Tests should cover a few cases. A cursor group exported with a budget too small for its pixels should fail with BudgetExhausted, not NoImage. An entry with no data, or with bytes that do not decode, should fail with NoImage and the text naming its index. The AtSize path with a tiny budget should also report BudgetExhausted.